In emulation mode, iptux peers are handled badly. iptux reads UTF-8 with the flag in either of its settings and replies in whatever encoding we write to it. Today we only write UTF-8 to a peer once it has written UTF-8 or said it reads it, so an iptux user with an ASCII nickname gets code page 932. Text from iptux whose bytes are valid in both encodings is also read as code page 932. An iptux peer should get UTF-8 from its first datagram, and its ambiguous text should be read as UTF-8. Its code page 932 text, and other clients on the same address, must still read correctly.

PeerEncodings::Decode keeps per-address facts. When the command carries the UTF-8 flag and honourFlag is set, it records WritesUtf8 and decodes as UTF-8. Another branch records whether the bytes were valid UTF-8. Otherwise it falls back to UTF-8 only if WritesUtf8 is already known, and to cp932 if not. EncodingFor uses the same kind of facts to choose the outgoing encoding. An iptux entry with an ASCII nickname such as "hanako" gives neither fact, so it is answered in cp932, and its later ambiguous bytes are read as cp932, even though iptux will write UTF-8 back once we write UTF-8 to it.

The clearest sign of iptux is the version prefix "1_iptux" at the start of the datagram, so I want a separate Iptux fact rather than faking WritesUtf8. I set it on every datagram, true or false, because another client can come up on the same address and must lose the fact. The fallback then reads UTF-8 when either WritesUtf8 or Iptux is set. EncodingFor needs to honour Iptux too, and its doc comment should name iptux; I still need to check how EncodingFor queries PeerEncodings so it sees the new fact. Bytes that are not valid UTF-8, such as cp932 sent before iptux has had text from us, should still go through the existing validity path and come out as cp932.

The test should pin down four things. An iptux entry with an ASCII name is answered with UTF-8-flagged commands: the first answer is 0x800003 and the second is 0xE00003. A cp932 message from iptux still reads. Text that reads either way is taken as UTF-8 from iptux. The same UTF-8 bytes from a plain client on that address, sent afterwards, are read as cp932.